When the printer's page is too small to hold the printout (for example a page with practically no height), printing fails but the user only sees a vague "L'impression n'a pas pu se faire." They should be told plainly that the page is too small, and no print job should start.

Today Imprimer1Click decides whether to go on from `destination` alone. An empty destination has two different causes. Either the printer gave no page at all, or it gave a real page too small to fit the layout. Probably the layout halves the page height, so a page 1 unit high leaves nothing. Both cases fall into the same `!reussi` branch. That branch asks `Impression_->Erreur()`, which is likely empty here because nothing was started, and so the user gets the generic message.

I'll test `page` first. If it is empty, I keep the old path, which uses the printer's error or the generic text. If the page exists but the destination is empty, I fail early and set a specific message. That message has to take priority over `Erreur()`. The check must come before `Commence`, and `RetablitApresImpression` still runs. A test with a 4800×1 page should check that nothing is started, that exactly one error box appears with that text, and that the window is restored.